The character inspector and character features cannot report or set fonts. When a text range spans several fonts, the inspector has no way to list which fonts are in use. A character feature set also cannot read or assign its font. Scripts that inspect or restyle text therefore lose font information, even though they get colors and numeric attributes. Font should be readable and writable like those attributes, and inspector results should list the document fonts in order. Reference counts must balance so that no font object leaks, even when an engine call fails.

The inspector read path dispatches on the attribute kind through macros such as QEN_CHAR_READ_Bools and QEN_CHAR_READ_Reals. There is a dedicated colors helper for paint arrays and one for arrays of real arrays. There is no reader for an engine font array (ATE::IArrayFontRef). In the same way, the feature access path maps each kind to an access struct through QEN_CHAR_ACCESS_##Kind, and no mapping exists for Font. To add fonts, I need a fonts reader next to colors. I also need a FontAccess struct on the features side and a FontPublic struct on the public side. The reader walks the array and turns each non-null engine font into a document font through Font::fromTextFont. It returns raw counted Font pointers so the public layer can wrap them.

The main risk is the reference counts. Each Font::fromTextFont result probably carries a count the caller owns. If array.size() or array.item(i) throws halfway through the loop, the fonts collected so far would leak. So I use a local guard that releases everything in the vector unless it is disarmed right before the successful return. The public side then converts the fonts with makeFont and releases each count in its own guard. That guard runs even if a make_shared call throws. Null entries are skipped, not kept, and a null array yields an empty result.

On the setter side, the wrapper presumably expects an ATE::IFont rather than a raw _Font*. Changing every Access struct would be wider than needed. Instead I add an engineArgument overload that wraps the ref and passes every other kind through unchanged.

Tests should cover several things. An inspector over mixed fonts should list them in order. A null array should give an empty result. Counts should balance after a normal read and after an engine call fails mid-loop. A font should round-trip through set and get.